When the server already holds a published media file with a different size, publishing is refused unless replacement was turned on beforehand. Users should instead be asked, after every other check passes and before anything is sent, whether to replace those files. Declining should leave the server untouched.

Today Publisher::run checks every media file before sending. When the remote copy exists with a size other than the local one and m_replaceMedia is false, it adds a refusal and returns. The only way past that is setReplaceMedia(true), which must be decided up front, without knowing which files differ. I want an optional callback, setConfirmReplace, taking the list of affected files as Skipped entries, with the server's size carried in "reason". When the callback is set, such files are collected into a toReplace list and also queued in toSend with replacing set to true. The callback is asked only after refusals are confirmed empty, so the user is never prompted for a publish that would fail anyway. If the user declines, run returns a refusal before the first upload.

Without the callback, the existing refusal still applies, so callers that don't opt in behave as before. The header also needs a member to hold the std::function. A data-driven test should cover both answers. It should check that the callback gets one entry for a.mp3 with the server size "5" and that nothing has been put when it is called. When confirmed, the file must be replaced and the first entry in sent marked replaced. When declined, there must be no puts and the old feed must remain.